The capacity box in the "Adicionar Equipe" dialog is a plain text box. Other numeric inputs across the game, including the capacity box in "Editar Equipe", are moving to the shared figure-entry control, so adding a club now behaves differently from editing one. Adding a club should accept capacity through the same figure control, still limited to six characters and in the same place and tab order. The add and edit club dialogs should also lay out their caption-and-field rows from one shared definition, so their fonts, positions and limits cannot drift apart.

The add-club layout, kForm7Controls, builds each caption-and-field pair with a local macro, KV_FIELD. It emits a TLabel at {12, top + 3, 110, 16} using the file's own kCaption font (Tahoma 8, bold, white) and kPlain properties. Beside it sits a TEdit at {124, top, 200, 21} with a MaxLength and a TabOrder. All six rows use TEdit, including Edit6, the capacity box, with MaxLength "6" and TabOrder "4". The edit-club window has its own near-identical macro, KV_ROW, with its own copies of kCaption and kPlain. KV_ROW also takes a class name and a width, and it makes MaxLength optional so it can place combo boxes too.

The edit-club dialog is switching its capacity row to the figure edit, and the bench and contract screens are switching their numeric boxes to it as well. Keeping two private macros and two private copies of the caption font would leave the add dialog as the odd one out. The next tweak would then have to be made twice. So I am moving the more general form into a shared header as KV_CLUB_ROW, with kCaption and kPlain living alongside it. Both club windows include that header. That drops KV_FIELD, its #undef, and the local constants here. Label12 still uses kPlain, so it has to resolve from the shared header. I considered keeping KV_FIELD and changing only one class name. That would fix the symptom but keep the duplication, which is exactly what let the two dialogs diverge.

Every row keeps its name, caption, top, width of 200, tab order and MaxLength: 25, 25, 25, 30, 6 and 21. Only the capacity row changes class, to "TFigureEdit". In the shared macro TabOrder comes before MaxLength. I expect property order not to matter to the layout loader, but that is worth a glance. The add dialog keeps width 200 for capacity, while the edit dialog uses 80. I am not changing widths in this step.

A layout naming "TFigureEdit" needs that class registered before controls are built. So kForm7Layout gains .register_classes = RegisterFigureEditClass, and I include the figure_edit header. This layout registered nothing before, so a plain function pointer is enough, with no lambda like the one the bench window needs. I still need to check how TForm7 reads Edit6 when it saves the new club. If it fetches the control as ControlNamed<Edit>, it probably has to ask for TFigureEdit instead, or at least confirm that TFigureEdit is an Edit. Whatever validation it does on the capacity text may also be better served by the figure's own parsing.

A test should build the add-club form and check that Edit6 is a TFigureEdit with MaxLength 6 and TabOrder 4. It should also check that the other edits are still TEdit with unchanged limits and tab orders, and that labels stay at x 12, top + 3. A second test should build the dialog with no other window having registered the figure edit first. That catches a missing registration, which would otherwise stay hidden whenever another screen happened to register the class earlier.